Writing only the changed articles is slow and fragile. Each block of consecutive changed rows runs as its own write chain. Between blocks the device sits idle, and the run can stop halfway if service mode drops or another operation starts. Changed rows should go out in one continuous write, with progress shown over all of them.

Today btnAWriteChangedClick splits the changed rows into blocks and calls writeNextBlock. That starts one ops_.write chain per block through startWrite(from, to), and onChainEnded presumably kicks off the next block. Before each block, writeNextBlock checks link().serviceMode() and link().busy(). If either check fails, it gives up with articlesWriteStopped, using blocksDone_ to count the articles already written. So the device idles between chains, and a block can be lost to that gap. The device asks for article numbers itself, and every record carries its own number. That means ArticleOps can jump to the next block's first record the moment the device asks past the current range. I could instead shorten the gap between chains, but the gap itself would still be there.

So startWrite takes ArticleOps::Blocks and calls writeBlocks. A range write passes a single block. writeNextBlock, block_ and blocksDone_ go away, and changedTotal_ holds the row count for the progress bar. from_ and to_ now follow the running block through the blockStarted signal. For a changed-rows write, progress comes from articlesDone over changedTotal_. The done count in onChainEnded becomes just articlesDone, and the QTimer include is dropped. Tests should pin down that a reply asking past one block sends the next block's first record, that the chain completes only after the last block, that unordered or overlapping blocks are refused, and how progress scales across blocks.